The map reference settings (scale, offsets, DPI) are carried around as raw text. Every user of them reparses the strings and has its own way of refusing a bad value, such as an offset of "1.5" in a hand-edited setup.ini. The wanted outcome is that these values are held as checked numbers once setup.ini has been read. A bad value should then be refused when the file is read, with a message that names the file.

Today EventSettings keeps eMap_Scale, eMap_OffsetX, eMap_OffsetY and eMap_DPI as QStrings. The map-reference import produces strings, and the exports and the CLI each turn them into numbers later. So a malformed value only fails deep inside whatever happens to use it. Tests can even plant one by assigning the field and calling save. I am making these typed members: mapScale, mapOffsetX, mapOffsetY and mapDpi as integers, with mapFileName staying text. Validation then happens in one place, when setup.ini is read. Keeping strings with a helper that parses them would leave every caller with the same half-checked state.

The controls-page test that checks the import writes the reference only when the window closes now compares integers: 30000 before accept, then 15000, -105 and 2770 afterwards, and 2770 for the y offset in the shared snapshot. Other tests cannot put bad text into the struct any more. They write setup.ini through IniFile and expect the read to fail with the file path in front, as in "event/setup.ini: ". The import tests still need a check that the text stored for the scale matches what is read back.